The sheet export benchmark measures only an .xlsx workbook at 100,000 rows, and its numbers stand alone. Export now also reads .xls and .ods, but nothing measures those formats. Nothing says how much of the export time is unavoidable either. We want the benchmark to time the same invoice workbook saved in all three formats, at a small and a large size. Each result should sit next to a floor: the time just to read the bytes that hold the cells and write the output text. Then we can tell where the export itself is slow and where the format is.

Today the benchmark builds the invoice data inside `generate`, writes it straight to an .xlsx and runs the export five times, each in a fresh child process started with --export. It keeps the best processor time, then prints rows, input and output MB, seconds, rows per second, output MB/s and peak memory. There is one format and one size by default (100000 rows). A figure like rows per second on its own does not say whether the export is slow or whether unpacking and parsing the file costs that much anyway.

First I change `generate` into `invoices`, which returns the `XlsxSheet` instead of writing it. The same book can then be saved with `writeXlsx`, `writeOds` and `writeXls`, and the three files hold the same cells. The main loop goes over sizes and then formats. Each result row gets a format column, and the failure message also gets the format in front, so a failed .xls export is not confused with the .xlsx one. The default sizes become 10000 and 100000. A small case shows fixed costs, and the large one shows throughput. An .xls sheet holds at most 65536 rows, so for that format I cut the copied rows to 65536, the heading plus 65535 invoices. At 100000 rows the .xls line therefore reports fewer rows than the others. Because of that I print `best.lines` and not the requested size. The input MB column becomes "file MB", since it now covers every format.

The floor is the least an export of this file could do. For a zip package it is inflating the parts the exporter must read: `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` for .xlsx, and `content.xml` for .ods. For .xls it is reading the whole compound file, because the cells are spread through it. I use `sheets::Package` and its `PartReader` for the inflation, not a separate zip call, so the floor decompresses the same way the exporter does. I could time a plain byte copy of the workbook, but for a compressed package that would leave decompression out, and the ratio would then reward nothing. The floor also writes the export's own output again, in blocks of about 1 MiB that end after a "\r\n". That way the write side costs about what the exporter's buffered writes cost. If no line end falls in the block, or `rfind` lands before the block start, the rest of the text goes in one block.

The floor runs in its own child too, started with --floor and four arguments, also best of five, so its process setup matches the export's. `floorMode` reads the output text into memory before the clock starts, so only the workbook read and the file write are timed. It removes the copy first so every run starts from scratch. `readFile` uses plain open and read, and it returns an empty string if the open fails, so `readFile` never throws.

The table adds "floor s" and "x floor", the export time divided by the floor. Peak memory still comes only from the export child. The output text file is shared across formats and written again by each export before its floor reads it, and that order matters. The folder is removed once per size, after all three formats.

There is no unit test for a benchmark. The checks are that all three formats export without the failure line and that the ratio comes out at or above one. The tests elsewhere cover the exporter's progress and line-writing behaviour across .xlsx, .xls and .ods. I need to confirm that `Package` accepts an .ods and opens `content.xml` with default limits, and that `writeOds` and `writeXls` exist with this signature.